The step budget for running a translation table is twice what it needs to be. A table that never ends runs for about twice as long as necessary before it is cut off. The budget should stay well above what a normal table uses, but it should stop a runaway table sooner.

Today `budgetPour` allows (n + 1) × (tailleCorps + 256) × 2 steps for a text of n bytes. A step is a byte of rule data read or a character read. That works out to twice the whole body, plus a margin for tiny tables, for every character. The factor of two buys nothing. A French table spends about 30 steps a character, so even a single pass over the body per character is already far beyond that. The doubling only makes a looping table run twice as long before the budget stops it. I drop the factor and keep the +256 margin so that very small tables are not starved. The arithmetic stays in int64_t.

I also rewrite the comment. It should say what a step is, give the typical per-character cost, and note that the bound stays at a few hundred million steps at most. A test should check that a realistic table still finishes a long text within the smaller budget. It should also check that a table that never ends is stopped at the bound. Any test that pins the exact budget value will need updating, and that is worth a look.